The warning box and the device dialog are modal today. While either is open, the panel's window is blocked, including "END", and an event loop runs inside whatever handler opened it. That lets other events re-enter the panel partway through a handler. The operator should be able to reach the window while a warning or the device dialog is showing. A device entry that cannot name a device at all should keep the dialog open with the reason, and should not close it.

Right now `MessageBox::warning` only returns once the operator has closed the box, and `DevicePicker::pickDevice` returns the chosen device, or nothing on Cancel. On Qt both work by calling `exec()` on a `QMessageBox` or a `DeviceDialog`. That spins a nested event loop under the handler that opened it. The fake window even models this with `whileWarningOpen`. That nesting is the problem: a timer or serial event can run the panel's handlers in the middle of another handler, and the operator cannot press "END". I will make both interfaces asynchronous. `openWarning` takes a `MessageBoxEvents` that hears `onMessageBoxClosed`. `closeWarning` closes any open box quietly, for cases such as a new warning replacing the old one or shutdown. `pickDevice` takes a `DeviceChoice`. The dialog asks the choice for a `refusal` while it stays open, so the check belongs to the panel, and it calls `onDeviceChosen(port, device)` only once the entry has passed. Cancel reports nothing.

`ControlPanel` becomes a `DeviceChoice`, and its follow-up logic moves out of the `pickDevice` call and into `onDeviceChosen`. `WidgetPlatform` keeps `QPointer`s so that a second request raises the existing dialog rather than opening another. It disconnects the finished signal in `closeWarning` so that no event fires. The fake window closes boxes at once unless `keepWarningsOpen` is set. Tests should pin down a few things: a refused device is never chosen, Cancel stays silent, and `closeWarning` does not call back. They should also check that the panel behaves correctly while a warning stays open.